The restore-backup command does the whole restore sequence itself. It points the data directory at the target, finds a readable daily backup, takes the directory's lock, puts the backup in place, and removes the lockfile. That means any other front end wanting to restore a backup has to copy this sequence and get the locking right on its own. The restore should be one reusable operation that reports a clear outcome: no readable backup, lock held by another program, restore failed, or restored. The command should keep the same messages and exit codes.

Right now run_restore_backup calls set_data_dir, builds the backups folder path with data_path, and asks find_readable_backup for the requested date. It then takes a platform::file_lock on the directory's lockfile, because a program that has the database open would write its own copy over the restored file. Next it calls restore_backup, saves errno right away, and removes the lockfile. It turns each failure into exit code 1 or 2 with the matching bilingual text. All of that is session logic sitting in a CLI file, and the interval command has the same problem with its network setup. So I'm moving the sequence behind a session-level call, restore_daily_backup(directory, date). It returns a result carrying an outcome, the chosen backup, the backups folder path for the message, the saved error number, and the path of the replaced file that was kept.

The CLI then becomes a switch over the outcome. none_readable maps to exit 1 with the folder path, held_elsewhere to exit 2, not_put_in_place to exit 1 with strerror of the saved error, and restored falls through to the success output. One detail needs care. errno has to be captured straight after restore_backup and before the lockfile is removed, as it is today, or the remove call could overwrite it. The new function has to do the same and store the value in the result. I also need to confirm that the backup field is still filled in on the not_put_in_place path, because the failure message prints backup->file.path. The CLI no longer needs the core backups and data_dir headers or the file_lock header.

Tests should cover each outcome. A missing backup must give exit 1 and name the backups folder. A lockfile held by another process must give exit 2 and leave the data untouched. A successful restore must report the date and item count and mention the kept replaced file only when there is one. After both success and failure the lockfile must be gone.